When the input FITS header has more than about 200 kept cards, the list that carries them to the output fills up. The header-only rewrite also cuts off trailing cards when the new header no longer fits the old header's records. Saving should never lose header cards. Every input card must reach the output, however many there are.

Today SharedState stores the kept header lines in a fixed std::array sized by kKeepLineLimit, with an int16_t count. TakeReadResult copies read.keepLines into it index by index. ReadStatus value 1 means "output header cut". It is set when the composer's LeaveOutToFit drops cards to fit the old header's records. Both of these cap the header. The cap should stay only on the configuration's added lines, which becomes kAddedLineLimit. The input's own cards should be carried however many there are.

So KeepLines becomes a std::vector<std::string>, assigned whole from read.keepLines, and KeepLineCount widens to int32_t to match its size. Raising the array size would only move the limit. The HeaderCut code goes, along with the comment entry for status 1. The composer now keeps the old size only when the new header fits, and otherwise writes the file anew. kKeepLineLimit disappears from the using list. Other users of it, such as the ini room, probably need a look. A test should load a header with more cards than the old limit and check that all of them are saved and no cut status appears.